The creamodelli_nv tool finishes its output file with a bare commit, bypassing the project's shared save-completion logic. Other save paths probably finish writes another way. The tool should finish files exactly like the rest of the application, so output and failure behaviour stay consistent.

Right now main in creamodelli_nv writes the models through a writer w into f and then checks ok, w.Ok() and f.commit(). Any failure prints "creamodelli_nv: <path>: <error>" and returns 1. The error is either the collected message or, if that is empty, "errore di scrittura". Calling commit directly means this tool finishes the save its own way, apart from the common helper that data/Usalvataggio.h offers. That helper probably handles things a bare commit does not, but I still need to check exactly what it does.

I am not copying that logic into the tool. I am calling ConcludiSalvataggio(f) in place of f.commit(), which needs the include. The short-circuit order stays: a bad ok or writer state still stops before the file is finished. The error text and the exit code stay the same. I should check that ConcludiSalvataggio accepts the type of f and returns a bool. A test should confirm that a successful run leaves a complete file and that a failed finish still returns 1 with the message.